The FFmpeg decoder keeps its own hard-coded list of containers it may open, separate from the table of music extensions that the folder scan and the file dialog already use. Adding a music format means editing two places, and the two can drift apart. The decoder's allowed containers should come from the same one table of formats, with a test that keeps them in step.

Today the decoder source has its own constant kMusicFormats, "mp3,asf,wav,w64,aiff,ogg,flac,mov,aac", and passes it as the format_whitelist when opening a file. The extension table drives the scan and the dialog filter, but it knows nothing about containers. So a new extension could be scanned and offered in the dialog while FFmpeg still refuses it. I want each format row to name the containers FFmpeg may open it as. The decoder then builds its whitelist from the table through wmp::MusicContainers(), and the hard-coded string goes away. MIDI is the edge case: it never goes to FFmpeg, so its row has no containers. Every other row must have some. Several rows probably share one container, for example the AIFF extensions and ogg/oga/opus. The joined string must therefore list each container only once, keeping first-seen order.

The music_files header also moves into rules along with settings and save_file, so the test includes and the other test files need their paths updated. The test should check that only .mid has empty Containers. It should also pin MusicContainers() to exactly the string the decoder used before, so the decoder accepts the same containers as it does now.